The UI tests, including the random-interaction exerciser, reach straight into the main window's member fields such as registerList, detailSheet, entryCaption, ComboBoxFont, keyLabelTabs, ActionFileExit and ToolButtonSave. That ties every test to the exact member layout of TFMain, so any rename or encapsulation of those members breaks tests that have nothing to do with it. The wanted outcome is that tests find the main window's parts by their object names, with the expected type, and no longer depend on the window's member fields being reachable.

Today the exerciser builds its list of views by reading FMain->detailSheet, FMain->overviewSheet, FMain->registerList->viewport() and FMain->entryCaption directly. clickListRow takes FMain->registerList, the shortcut and menu pickers skip FMain->ActionFileExit, clickButton notes a save when the button is FMain->ToolButtonSave, and chooseFromCombo and clickKeyLabelPanel read the combo boxes and keyLabelTabs as fields. The other test files do the same: the main-window test checks toolbar, status line and column widths through fields, and the strip-view test reads entryCaption, detailSheet and detailScroll the same way. Every one of these is a compile-time dependency on TFMain's public members.

The main window is gaining a nameParts step that gives each action, menu, toolbar button and combo box an object name equal to its member name. So I can resolve parts at run time with a small typed lookup, uitest::part<T>("name"), which presumably finds the child of FMain by object name and casts it to T. I could have added public getters to TFMain, but that only moves the coupling to another API surface. I could also call findChild inline at every site, but that repeats the cast and gives no single place to fail loudly when a name is missing. One helper keeps the call sites almost as short as before. Whether it fails when a lookup comes back empty still needs a check in the helper itself, because a silent null would surface later as a crash inside the exerciser.

There are edge cases. Each use has to ask for the right type: StripSheet for the sheets, QTreeView for registerList, QLabel for entryCaption, QAction for ActionFileExit and QToolButton for ToolButtonSave. If a cast yields null, comparisons like a != part<QAction>("ActionFileExit") would quietly let Exit through, and the exerciser would close the window. The braced initializer lists in views and chooseFromCombo still need a single element type, so I keep the static_cast<QWidget *> wrappers where the types differ. Looking a part up on every step costs a child search each time. That is acceptable in a test, though I probably want to cache registerList inside clickListRow, which I do by assigning it once to a local.

Besides this file, the main-window and strip-view tests switch to the same lookup. nameParts also has to name the widgets the tests ask for, such as registerList, entryCaption, detailScroll, overviewScroll, statusLine and keyLabelTabs, and that list needs a look to confirm it covers them. The existing assertions then pin the behaviour down. Column widths, the series combo count, tab text and visibility must match as before, and the exerciser must still never trigger Exit, which shows that every name resolves to a live object of the right type.